If the user closes the main window while a coverage-map export is still running, the window closes right away. The export should finish first. The window should stay open until the export ends, so the user does not lose output and there is no work left half-done behind a closed window.

The test `exportsTheLogAsSavedOrChosenLogs` already runs code while the export is in flight. That code appends an RSSI line to the log and triggers `exportCoverage` a second time, and it expects that second trigger to be refused. Closing the window at that point is not handled yet. The main window probably accepts the close event no matter what, so the export could be torn down partway through. The fix belongs in the window's close handling. While an export is running, the close should wait for it, probably by blocking on or joining the export rather than starting a new one. The simpler option of ignoring or refusing the close would leave the window open but would not guarantee the export completes.

I'm extending the existing mid-export callback with `w.close()` instead of writing a new test, because that callback is the only place where an export is certainly running. After the export returns, the test checks that `w.isVisible()` is still true, alongside the existing check that `dialogs.fileDialogs` is 2. It also checks that the exported GPX still matches the output of `coverageTool`. This pins down three things: the close waits for the export, the close does not cancel the export, and the close does not open an extra file dialog.